The data grid gives the code that drives a sheet too few hooks. Callers cannot change the height of the rows, which is fixed at one line of text. They also cannot hear when a mouse button is released or a double-click lands on the rows. They cannot step in just before the user starts editing a cell, for example to lock or merge that column first. Ported sheets need all of these to behave as they did before.

Today SectionView::applyLook sizes the row header from the view's font metrics plus 6, and nothing lets a caller choose a different height. The grid's event filter reports only presses on a section's rows, through mousePressed. Edits are reported only after the entry reaches the model. A sheet that locks title columns on a click, or merges them again before an edit, has nowhere to hook that in. I'll keep a chosenRowHeight in the grid, with 0 meaning "one line of the font". rowHeight() then falls back to the same fontMetrics height + 6 rule, and applyLook asks the grid for it. setRowHeight clamps to at least 1 pixel and pushes the new size to every existing view's record-selector header. Views added later pick it up through applyLook.

For the mouse, I'll extend the filter to MouseButtonRelease and MouseButtonDblClick on widgets whose parent is a QTableView, the same test mousePressed uses. editStarting has to fire before the editor exists. So GridDelegate::createEditor emits it before it checks canEdit, which gives a handler the chance to lock the column and have the editor refused. That needs a const_cast because createEditor is const. The grid relays the delegate's signal.

A test should check the default height and a set height, including that zero or negative values clamp to 1. It should also check that a lock applied in an editStarting handler stops the editor from opening. A bench of a click with the title lock on would show what that path costs.